The follow-up UPDATE produced when a UI-resolved policy fires on an UPDATE can break when the user's own names look like the names the rewriter invents. A target table whose name matches the staged relation's alias, or a unique key column named like a staged value, can make the follow-up refer to the wrong column or not bind at all. Odd column names and an odd stream endpoint also have to come through intact. The follow-up should always be one well-formed statement that refers to exactly the intended columns.

When `ui_update_edited_rows` is set and a policy with `Resolution::ui()` matches an UPDATE, the engine records a follow-up in `last_ui_followup_sql()`. It reads the edited rows back from `ui_stream_endpoint` through `read_csv`, joins them to the target on the unique key, and writes the edited values into the target. The staged relation gets an alias built from the table name, and its columns get names in the `__lumaret_ui_value_N` family. Those names are probably chosen without checking the catalog's table and column names. A table called `staged` whose key column is literally `__lumaret_ui_value_1` then makes the join condition and the SET source ambiguous or wrong.

I want the generated names drawn from a pool that already holds every name the statement and catalog use. The alias becomes `staged_2` because `staged` is taken. The staged copy of the key becomes `__lumaret_ui_value_1_2` because the real column owns `__lumaret_ui_value_1`. The edited value moves on to `__lumaret_ui_value_2`. Suffixing on collision keeps the names predictable. A random or hashed suffix would also avoid clashes, but tests could not pin the text. Quoting alone would not help either, because identical quoted names still collide. The column `it's` must stay quoted as `"it's"` in the SET. The endpoint, which holds a quote, a newline and a semicolon, must stay a single literal with its quotes doubled.

The test covers all of this in one statement. It checks the exact join fragment and SET fragment. It parses the follow-up with the DuckDB dialect and expects exactly one statement. It expects `to_sql` to reproduce the text unchanged, and it expects the escaped `read_csv` argument to appear verbatim. The Postgres follow-up path probably needs the same naming fix, and I still need to look at that.